The font header's enums, FontFamily and FontFace, are each written on a single line. That does not match the layout the rest of the UI kit code is being brought to. Format them the way the project's formatter wants, one enumerator per line, and leave the behaviour untouched so the sources read consistently and formatting checks stay quiet.

Today FontFamily (Proportional, Monospace, Phosphor) and FontFace (Inter, JetBrainsMono, Phosphor, DejaVuSans) are each declared on one line with an std::uint8_t underlying type. The sibling files in this pass are being reflowed the same mechanical way. Switch cases move their returns onto their own lines, brace-initialised tables in the font tests get one entry per line, and RichText's one-line setters are expanded. So this header should follow the same layout rather than stay the odd one out. The simplest way is to take the formatter's output as-is instead of hand-tweaking spacing.

Only whitespace changes. The enumerator order and the underlying type stay exactly as they are. Anything that depends on the numeric values, such as switches in family_name and font_data or any tables indexed by the enums, keeps working unchanged. No new test is needed. The existing font tests, which cover baked sizes and icon code points, should pass untouched and compile identically.